The maintenance actions that run long store operations (restoring a backup, saving a backup, importing nuclei) each carry their own copy of the same plumbing. There is a wait-cursor guard class defined twice under two names, with slightly different behaviour. There is also the same try/catch block that turns a database error or an out-of-memory condition into a message string such as "No hay memoria suficiente." These copies can drift apart, so one action could report failures differently from another. The wanted outcome is one shared way to show the wait cursor and to turn a failure into user-facing text, with every action behaving the same as today.

Today the restore path defines CursorEspera locally. It sets the override cursor in the constructor and has a terminar() method so the cursor can be dropped early, before an error dialog appears. The destructor only restores the cursor if terminar() has not already done so. The nuclei module defines CursorDeEspera, which lacks terminar() and always restores in its destructor. Restaurar, Guardardatos1Click and Button3Click each wrap their store call in the same try block. It catches store::ErrorBD into e.texto() and std::bad_alloc into the fixed memory message, and leaves the string empty on success.

I want a shared header, OperacionLarga.h, with the fuller CursorEspera, so the early terminar() stays available to Restaurar. It will also have a helper, TextoDeFallo, that takes a callable, runs it inside that try/catch and returns the failure text. I prefer a helper taking a lambda over a macro or a base class because each caller's body differs and needs to capture locals by reference, such as resultado in Restaurar. The import has an extra case: store::ImportacionCancelada must set cancelada and must not count as a failure. I keep that catch inside the lambda, so the helper stays generic and only knows about ErrorBD and bad_alloc. The callers no longer need <new>, <QApplication> (for the cursor, in this file) or store/Error.h; the helper's file takes those on. MantenimientoNucleos still includes QApplication for other reasons, probably, so that stays untouched.

Tests should confirm that an ErrorBD message and the memory message come back unchanged from the helper, and that success yields an empty string. Cancelling an import must still yield no error text with cancelada set. The cursor must be restored exactly once whether or not terminar() was called.